When the app quits while a PAM unlock is still running, the book window goes and takes the password dialog with it, yet the authenticator still holds a pointer to that dialog and keeps talking to it. Anything PAM says after that should go nowhere. Any question it asks should be answered as cancelled, including one pending when the dialog went, rather than reaching a destroyed dialog or going unanswered.

Today the program hands PamAuthenticator a shared_ptr that wraps the raw DiaryPasswordDialog with a no-op deleter. The book window owns the dialog, so the dialog can be destroyed while the authenticator keeps that pointer and goes on calling begin, ask, tell and finish on freed memory. A question asked before the dialog went also leaves its Answer callback stored in m_answer, and it is never called. I considered giving the authenticator real ownership, but the window must keep owning the dialog. Instead the dialog hands out its own conversation(): a small AuthenticationConversation that holds a QPointer to the dialog. While the dialog lives, it forwards each call. Once the dialog is gone, begin, tell and finish do nothing and ask answers std::nullopt at once.

The destructor has to settle a question that is still pending. If m_answer is set, it takes it with std::exchange before calling it with nullopt. That way the question is answered only once, and wipe() still runs afterwards. The program's start code then only needs to pass prompt->conversation() to PamAuthenticator. A test should create a dialog, take its conversation, begin, ask, delete the dialog, then tell, ask again and finish. It should check that both questions came back cancelled and nothing crashed.